The logic that reads sway's replies when setting a desktop picture is mixed into code that talks to the sway socket. That logic picks the output for a screen, by name or, under XWayland, by position. It also checks that the output name is a plain connector name and decides whether a command succeeded. None of it can be tested without a running sway. I want that reading separated so it can be checked against sample reply bytes. Setting the picture under sway must behave exactly as it does now, including the error messages a user sees.

Right now SwayDesktopPicture::outputName sends GetOutputs and parses the JSON array itself. If an output's "name" equals screen.id, it returns that name at once. Otherwise it records an output whose "active" is true (absent counts as true) and whose rect x and y equal the screen geometry's top-left. If several match, the last one wins. If nothing matches, it fails with "sway has no output for screen %1". apply then checks the name against a connector-name pattern before building the link. runBackgroundCommand parses the RunCommand reply. An empty array fails with "sway sent no result", and any entry without "success" true fails with "sway refused the picture:" plus the entry's error text. All of this is pure interpretation of bytes, but it sits behind SwayIpc requests, so it cannot be exercised on its own.

I'll move it into a small SwayReply unit of free functions that take the raw reply. outputFor gets the reply, the screen id and the geometry's top-left. commandResult gets the reply and returns a Result<void>. Keeping the socket call in SwayDesktopPicture and passing only bytes down is what makes fixtures possible. A mock of SwayIpc would be heavier and would still test parsing only indirectly. The connector-name check goes into outputFor along with the rest, so that any output name it hands back is already fit to put into a sway command. apply then only needs to forward the failure. The QJson includes are no longer needed here.

This follows the same approach I'm taking elsewhere. The workspace watcher will use SwayReply for its focus-change test, and SwayIpc will grow frame splitting, so SwayReply is a natural home for shared sway-JSON knowledge. The configuration-answer and desktop-copies record parsing get the same treatment.

The edge cases to preserve are the ones tests should pin down. An exact name match wins over a position match. An output with "active" false is skipped for position, while a missing "active" counts as active. Several position matches resolve to the last one. No match gives the existing message. A name with spaces or quotes is rejected. Malformed JSON falls through to the empty-array paths, giving "no output" or "no result". For command results, tests should cover all-success, an empty array, and a mixed array where the first failure's error text is reported.